Every module that contributes a function window to the main window has to write its own copy of two things. One is the "open this window only once" logic. The other is the hook chaining that routes a FunctionWindow to the right opener, forwards other kinds to the earlier handler, and otherwise resumes the list. These copies can drift apart, and a missed ResumeList leaves the list frozen. The preset module should share one implementation with the other window modules.

Right now the preset openers file has its own OpenPresetWindow. It returns early if frmPreset is still alive, and otherwise it constructs a TfrmPreset with the host and calls Open. AddPresetOpeners replaces hooks.OpenFunctionWindow with a lambda that captures the previous handler. If the window is FunctionWindow::Preset, it opens the preset window. If not, it calls the earlier handler, and when there is none it calls host.ResumeList so a window this build lacks does not leave the list stuck. The channel/daily/search module already has a private OpenOnce template doing the same once-only open. So the same logic exists twice and the chaining lambda is hand-written per module.

I'm moving OpenOnce out of that module's anonymous namespace into a shared WindowOpeners header. I'm also adding HandleFunctionWindow(hooks, kind, open), which wraps whatever OpenFunctionWindow was already installed. It keeps the order: matching kind first, then the earlier handler, then ResumeList. Both modules then include the header, and OpenPresetWindow shrinks to OpenOnce(frmPreset, host). OpenSubCategoryPicker and CloseSideWindows stay as they are, since they are not the generic pattern. The hooks struct's OpenMyCategories also gains a MainWindowHost& parameter, so the main-window test's lambda needs that argument. Tests should pin down that a matching kind opens exactly one instance, that other kinds reach the earlier handler, and that an unhandled kind with no earlier handler resumes the list.